Several readers spell out the same big-endian 16-bit read by hand with a shift and an OR: the TAV length word, the ROM entry address, and disk record words. Each also writes its own literal for the finding's kind name. The goal is one shared byte-order reading and one agreed set of kind names, so that the readers cannot drift apart and reports name each format the same way everywhere.

In the TAV reader, read_tav builds the stream length from file[kLengthAt] and the byte after it, high byte first, with an inline shift and OR. describe sets finding.kind to the literal "TAV picture". The same length expression appears in decode_tav. The ROM reader builds its entry address the same way, and the disk container keeps a private word_at that does it too. I want all of them to use media::high_byte_first from media/byte_order.hpp. The kind string should come from kind_name::kTav in kinds.hpp. The inspect dispatcher can then use those same constants when it reports a broken file, so a valid TAV and a broken TAV are named alike. I'll use the shared helper rather than keep a local one in each file, because local copies are exactly how they would drift apart.

Behaviour must not change. The helper has to return the same value as the inline expression, high byte first, and the bounds checks stay before the read. A test should cover a TAV header whose two length bytes differ, for example 0x01 then 0x02, so it is pinned to 0x0102 and not 0x0201. Another should check that describe still reports the same kind text as before. The dispatcher's broken-file path probably needs a look so it uses the matching name.